Voucher amounts are handled as floating-point numbers, so cent values can drift when amounts are read from the database, written back, or checked for balance. Totals in the trial balance and in voucher printing are summed in floating point too and then rounded. Money should be handled exactly, as whole cents, from storage to display, so that balance checks and totals never show rounding artifacts.

Right now centsOf reads the stored amount as a double and scales it by two decimals. centsOrNull turns cents back into a double by dividing by 100.0. balanced sums debit minus credit cents as qint64. The integer comparison in balanced is already exact, but the conversions at both ends go through ad-hoc double arithmetic. Each place that converts stored amounts repeats that same logic. I want a single money type (Money, from data/money.h) that owns the stored-value-to-cents conversion and the reverse. Then centsOf and centsOrNull are just thin wrappers, and a small moneyOf helper lifts optional cents into optional Money. balanced becomes a comparison of debit and credit totals in Money, and NULL lines count as zero, as they do today.

The other modules that sum amounts in SQL and then call roundToCent should use an exact SQL sum expression instead. I still need to check how Money::fromStored treats values like 0.1+0.2 and negative amounts, and that storedOrNull gives back NULL for nullopt. Tests should pin down round-trips of values such as 0.01, 1234.56 and negative cents. They should also check that NULL survives in both directions and that a voucher whose floating sums differ only by tiny drift still counts as balanced.